Drawing the scene currently writes into the model: before it draws, it stores the view's symbol scale and pick kind in the model, and the element, set, contour and symbol routines read them back from there. So the scene and selection drawers cannot take a read-only model, and a drawing routine's output depends on whatever the last scene left behind. These two values should travel with the drawing itself, taken from the view's display values. Drawing should leave the model untouched, and each routine that needs the scale or the pick kind should be given them directly.

Today DrawScene takes a non-const ModelData and starts by copying options.symbolScale into model.symbolScale and options.pickKind into model.drawPickKind. Everything below it reads those fields. DrawElementsForPick checks IsCode(model.drawPickKind, PickKind::Element) to decide whether to name faces. The side drawer checks PickKind::Side. DrawNodeSet checks PickKind::Point to treat its text as a point. The thickness side walls pass model.symbolScale into ScreenSegments. DrawSelectionScene also takes a mutable model, and its pick kind probably comes from whatever the previous scene stored. That is the real hazard: state from one drawing leaks into the next.

I will gather the two values into a small drawing context, DrawContext in its own header, built from the view's display values. DrawScene and DrawSelectionScene will make one and pass it down. DrawScene builds it from the options. DrawSelectionScene uses display.symbolScale and its own kind argument as the pick kind. Both can then take a const ModelData. The header comment at the top needs rewriting, because it still tells readers the scene routines store these values in the model.

I could pass a bare double and int to every routine instead. The pick kind and scale travel together through the same call chains, though, and a struct keeps the argument lists from growing twice. It also lets me compare against the typed PickKind, through a helper like Names(PickKind::Side) or a direct comparison with PickKind::Point, instead of going through IsCode on an int. Marking the model fields mutable and keeping the writes would only hide the coupling, not remove it.

Only routines that actually read the values get the context: DrawNodeSet, DrawElementSet, DrawElementsForPick, DrawDeformedElements, DrawNodesForPick, DrawFilledContours and DrawContourLines. Internally the context also reaches DrawFace, DrawSides and the element face drawer. SideWalls just takes the scale as a double. DrawEdgeSet, the side index and number drawers, and the label drawers keep their signatures, since they touch neither value. The callers in the scene file must thread the context through DrawMeshAndResults and DrawDefinedSet. The symbol routines mentioned in the header comment also need a look, to see whether they read model.symbolScale. Once nothing reads model.symbolScale or model.drawPickKind, those fields can probably go. I have to check every other reader across the project first.

There are some edge cases. Naming must stay exact: faces are named only under pick kind 2, sides only under 3, nodes only under 1. Pick kind 4 in DrawNodeSet must still parse the three fields at 0, 20 and 40 and draw a single point. The early return when redrawFlag is 0 stays. Display lists matter as well. The comment in DrawElementSet already notes that a list being compiled leaves the current colour as it was. In the same way, a context baked into a compiled list fixes the scale at compile time, so that behaviour should match what happened before.

For tests, I will pin down a few things. DrawScene compiles and runs against a const model and leaves it unchanged. DrawSelectionScene names items according to its kind argument, regardless of any earlier scene's pick kind. Face naming switches on only under pick kind 2 and side naming only under 3. The number of side-wall and contour segments follows the context's symbol scale. Pick kind 4 with point text draws a point rather than walking nodes.